The Answer kind enum spells out a named entry for each Parameter: DtmfDelay, MinVolume, SerialNumber and the rest. This duplicates the Parameter list. Every new parameter means editing Answer too, and code that switches on these names can fall out of step with each parameter's real format. Answers should be told apart through the parameter and its row format alone.

Today Answer::Kind has FirstValue, then one entry per parameter computed as FirstValue plus int(Parameter::X), then HomeChannel at FirstValue plus Parameters::Count. The fuzz harness relies on those names. It treats InternalRadio and Railroad as index answers with a range of -128 to 127, and SerialNumber and UserDescription as 18-byte text answers. That hard-codes which parameters have which format, and the same knowledge already lives in each parameter's row. I want to drop the per-parameter entries and keep FirstValue and HomeChannel. HomeChannel keeps the same value, so nothing numeric shifts.

The fuzzer then checks HomeChannel on its own. It returns early when answer.isValue() is false, and otherwise switches on Parameters::row(answer.parameter()).format, with ListIndex checking the index range and FixedText checking length. I need to confirm that isValue() and parameter() exist and map FirstValue-based kinds correctly. I also need to search for any other users of the removed names. A test should pin down that a kind's parameter and format round-trip.